Scrolling or paging through a long text makes the editor's memory grow steadily. This happens in both the vertical and the horizontal view. Every line that has ever been shown keeps its laid-out form: in the vertical view its cached block layout, and in the horizontal view its rows and shaped glyphs. In a text with tens of thousands of lines this adds up. Only lines near the screen should keep their layouts. Lines far away should give theirs back and be laid out again when needed, and what is on screen must look exactly the same as before.

Right now VerticalLayout::cacheOf builds a cache for a block and attaches it as the block's user data, and nothing ever frees it. WrappedPlainLayout::layOut lays a block's QTextLayout out under word wrap. Without wrap, Qt's own layout does the work without our knowing. In either case the rows and shaped text stay on every block once they have been laid out. So memory tracks everything visited, not what is on screen.

I want one small shared helper that both layouts own. Each layout tells it when a block number has been laid out, and the view tells it which range was just painted. Blocks outside a margin around that range are handed to a release callback. For the vertical layout, the callback clears the user data, and the cache is rebuilt on demand. For the horizontal layout, the callback runs beginLayout and endLayout with no lines, which leaves a row-less layout that is laid out afresh before it is drawn. I am not trying to delete the layout object, since Qt keeps one for each block. Without wrap I never see the layout calls, so RichHorizontalView::paintEvent has to report the painted range itself. That means the ruby loop runs every time to find the last shown block, even when there is no ruby.

The test should fill a document of 20000 lines and set a selection every 40 lines with a repaint in between, in each orientation. It then counts blocks that have user data and blocks that have a line count above zero, in both views. Both counts must stay within the kept count plus twice the near margin. Going back to the start must produce an image identical to the first grab, which shows that released layouts come back correctly. Clearing focus keeps the caret from blinking and spoiling the comparison. I'll also add a PageDown benchmark that reports resident memory growth.